The demo image the editor ships with has no valid internal checksum, unlike a real game image. Saves now keep an image's own checksum right when it was right on load. The demo image should carry a correct checksum in its first internal header so it behaves like a real image and exercises that path.

Right now the generator builds the image with makeSyntheticImage(demoSize, 0x7A4F0u) and writes it out unchanged. That size is 1 MiB plus a 512-byte copier header. The synthetic bytes have no reason to hold a matching checksum and complement at either internal header. So, for the demo, the store's new rightChecksum flag would probably stay false, and the work a save does to keep the checksum right would never run on the demo. I make the image mutable and call checksum::makeRight on the span that follows the copier header, places::copierHeaderSize bytes in, at places::internalHeaders[0]. I skip the header because the checksum covers the game's own bytes, and the internal header offsets are ROM offsets, not file offsets.

I use the first header, 0x7FC0, rather than 0xFFC0. I still need to confirm that the loader's detection prefers or accepts that one for this image. The new includes are Checksum.h, TablePlaces.h and <span>. A test should load the demo and see rightChecksum true. After an edit and save, the checksum should still verify.